A file that a setting names, such as the served certificate, the private key or the openssl configuration, is refused today only with a flat "is not a regular file". That message says nothing about why. Reading should be held to the rule that only administrators can change the file. Each refusal should say which part of that rule it broke, so that an operator can fix the file.

Today's reader refuses a link on the path, a FIFO, a device or a folder, and every refusal gets the same "not a regular file" text. The servers now read through an administered-file check. That check also refuses files owned by another user, files that others can write, and files in folders that others can write. Its fault text becomes "not a file that only administrators can change" plus a parenthetical cause. So this test's expected messages have to follow.

A link inside a parent folder now reads "a folder on the way is a link, or it names a folder". A link as the last element reads "it is a link". A FIFO reads "it is not a regular file: a FIFO, a device or a folder". The missing-file and over-1-KiB cases keep their current wording. I am not adding the ownership and permission cases here. They need chown to other users and folders that others can write, and the administered-file test covers them, so I point to that test in the comment. The cases here still pin down that each kind of link and the FIFO maps to its own wording.